Today a form only passes through whatever is typed. A caller cannot refuse bad input and keep the form open so the user can fix it. Fields are single-line only. Forms should be able to check their texts on OK, list the problems, and keep the dialog up until the input is acceptable.

Right now Toolkit::ask_form is an inline forwarder in the header. It passes the title and fields straight to backend_.ask_form, and the backend returns the texts or none. There is nowhere to hook a check, so a caller that finds a bad value has to reopen the form and loses what the user typed. I am adding a FormCheck parameter that defaults to empty. Existing call sites compile unchanged and get the old accept-everything behaviour. The body moves out of the header into the source file. There, an empty check is replaced by one that returns no problems, so every backend adapter can always call check and never has to test for an empty function.

The backend interface now takes the check, so every adapter has to change. That includes the Win32 form dialog and probably any test fakes; those still need a look. The Win32 dialog also has to handle multi-line fields, a problem list and focus on the first field at fault. Tests should pin down three things. Omitting the check still forwards a callable that returns no problems. A passed check reaches the backend. A refused OK keeps the form open with the texts intact.